When the menu launches a game, the game currently inherits whatever environment the menu holds at that moment. If the menu sets or unsets variables for its own use after start-up, those changes leak into every game it starts. The game should instead get the environment the menu itself was started with. That way a game runs the same whether it is launched from the menu or directly, and the menu's own settings never affect it.

Right now DosExecPgm hands `environ` straight to posix_spawn, so the child sees the live environment. Anything the menu does through setenv or unsetenv after start-up goes along with it. Simply saving the `environ` pointer at start is not enough. setenv can reallocate the array, and the strings the old pointers refer to may be replaced or freed. So I copy the whole environment once, as owned strings plus a null-terminated `char*` array pointing into them, and spawn from that copy.

The copy lives in a function-local static that KeepStartEnvironment fills, with a global pointer to it. The copy must be made before anything sets a variable for the menu. The class-library start-up, InitClassLibrary, should call it first thing, so that part needs a one-line call there and a declaration in the exec header. I build `texts` completely before taking any `data()` pointers, because growing the string vector would invalidate earlier ones. If KeepStartEnvironment is called again, the copy is reset first so it doesn't grow. If it is never called, for example in tests or tools that spawn without the class library, EnvironmentForChildren falls back to the live `environ`, so behaviour there stays as it is. A null `environ` gives a copy holding only the terminating null.

A test should start with a known variable, call KeepStartEnvironment, change that variable and add another with setenv, then spawn a child that prints its environment. The child should see the original value and not the added one.